When a document contains U+2029 (paragraph separator), U+FDD0 or U+FDD1, the editor treats those characters as paragraph ends. Saving then writes line breaks in their place, which silently changes the file. Such files should be refused at open time with a clear message naming the character, instead of being corrupted.

Today loadDocumentFile reads the bytes and decodes them into out.text according to out.format. It then records out.original only when re-encoding the text does not reproduce the bytes. Nothing checks for characters the editor reinterprets. U+2029, U+FDD0 and U+FDD1 are taken by the editor as paragraph ends, so on save they come back as line breaks. Keeping the raw bytes does not help once the user edits. The simplest honest answer is to refuse the open. I check for these characters right after decoding, before the round-trip comparison, so out.original is not set for such files.

The error follows the existing pattern: set error and return false, using the shown name for the file. I format the code point as uppercase hex with a U+ prefix. A test should open a file containing each of the three characters and expect failure plus that message. It should also confirm an ordinary file still opens.